The clock-drift report row "5b" still says the window's second count comes from Qt's coarse 1000 ms QTimer. The window now ticks off a precise 1000 ms timer, so the explanatory note is wrong and misleads anyone reading the drift figures. The note should describe the timer that is actually used.

In Tick(), row "5b" reports the drift of the window's second count against the monotonic clock in s/day. Its note begins with a fixed phrase about "Qt's coarse 1000 ms QTimer". After that come the measured median tick spacing (1000 plus Median(late)), where the first tick landed relative to Run, the median phase at start and end, and the tick count. The window's timer is probably precise now rather than coarse; that change lives in other code I should confirm. If so, the fixed phrase contradicts the numbers next to it, because a precise timer should show tight spacing near 1000 ms.

The fix is only to the wording. I change the phrase to say "the window's 1000 ms precise QTimer" and keep every computed part of the string as it is. I considered dropping the timer description altogether, but naming the timer type is what lets a reader judge whether the drift is expected, so I keep it. I still need to check that the window really creates its timer with Qt::PreciseTimer, and search for other notes or docs that repeat the word "coarse". A test would check that the row-5b note names the precise timer and that the measured fields are formatted the same as before.